Today every fetch opens a fresh connection and sends "Connection: close", so a robot fetching many files from one server repeats the TCP connect and, over https, the whole TLS handshake each time. Fetches to the same server should reuse one open connection when the client is asked to keep connections open, and this must also work over TLS.

Right now `HttpClient::Request` always opens a new connection, sends `Connection: close` and reads one answer. I am splitting the connection setup into its own step and remembering which server (scheme, host, port and proxy) the open connection belongs to. Then a later request to the same server goes out on that connection with keep-alive. For that to work, the client has to stop reading exactly at the end of each body: at the Content-Length, or at the last chunk. Leftover bytes then stay pending for the next answer, and a body with no length can never be kept. Error answers such as a 404 must have their body read past too. If the server has ended the kept connection, the client opens it again once.

The plain-HTTP tests cover reuse with length, chunked and 404 bodies. The scripted site in the robot tests also has to answer several requests per connection. In the TLS tests I make three fetches in a row, big.bin, docs/page.html and big.bin again, through a keeping client and check that each copy matches the site. I also check that the debug log shows "Connection established" exactly once, which proves the TLS session was kept and not opened again.